Tests and callers reach straight into the terrain mesh's and terrain view's data members: the camera square, forced LOD, LOD and visibility maps, dirty flag, wireframe flag and synthesis callback. This ties them to the classes' internal layout and lets them leave the mesh half-updated. The state should be reachable only through the classes' own interface. The tests should keep checking the same behaviour without touching the members directly.

Today the level-of-detail test sets m_cameraSquare and m_forcedLod by assignment and then asks lodFor for a result. Other tests poke m_lodMap, m_visibleMap and m_lodDirty, and the view's m_synthesize and m_mesh, and another class reads the view's m_wireframe. Several of these are writes to a public member, so the mesh cannot keep its invariants. Setting a forced LOD, for example, probably ought to mark the LOD dirty. Writing one map cell without the matching cell of the other map leaves the two maps out of step. I want the fields encapsulated behind setters and readers. The main ones are setCameraSquare, setForcedLod, setSquare (which takes the visibility index and the LOD together), markLodDirty, lodDirty() and visibleMap(), plus mesh(), synthesizer() and setSynthesizer() on the view.

In this file the change is mechanical. Each assignment becomes a setter call, and the distance thresholds checked stay exactly as they are. That covers a distance of 3 giving medium, 6.40 giving low, a camera beyond the grid, and forced LOD 2 and 1. Other suites need more care. One test cleared m_lodDirty by hand. Since the flag can no longer be set that way, it should reach a clean state by running UpdateVisibility with an empty Frustum and assert lodDirty() is false. Whether an empty frustum is valid input there still needs a look.